Adding a file can hang when a FIFO or device is named like a media file, because opening it for reading blocks, and such non-regular files are wrongly treated as media. A killed add also leaves unplaced thumbnail files in the data folder forever. Adds should reject non-regular files promptly, and those leftovers should be cleaned up.

Today MediaProbe::Open opens the path with a plain blocking O_RDONLY and only rejects directories. A FIFO therefore stalls the add in open() before fstat can run. Devices pass the check too, and the probe gets a reader with size -1. I'll open with O_NONBLOCK, require S_ISREG after fstat, and then clear O_NONBLOCK so avformat reads normally. With that in place the S_ISREG tests inside the JPEG check and the reader size become redundant. FileSizeText opens the file the same way and needs O_NONBLOCK as well. The header comment should say "not a regular file" rather than "a folder". I'm also adding a free ExtractThumbnail(path, w, h, out) helper so GenerateThumbnail doesn't have to manage the probe itself.

For leftovers, AddFileImpl writes ".thumbnail-<pid>-<n>.jpg" before placing it. On InitDB I'll scan the data folder and unlink those whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. I'll also remove any whose pid doesn't parse to a positive number. Files belonging to a live process must stay, since another process may still be adding. Tests should cover: a FIFO and a folder named like media are both refused without blocking; an orphan file with an impossible pid is removed while one with our own pid stays; and after a killed add no temp thumbnails remain.